The shipped data files (the demo example, the scenario template and the integration fixture) are only checked as a side step at the start of the round-trip test. That test is about reading one full file back through every service, so a broken shipped file fails in an unrelated place. The shipped files should be checked in the same place as the guides' XML examples, with each failure naming the document it came from. The file's header should also say plainly which regressions these tests guard against, so a reader sees what is covered.

Today `RoundTrip` opens with a loop over three shipped files: `examples/demo/demo.xml`, `templates/scenario/__NAME__.xml` and `tests/integration/fixtures/ecu.xml`. It reads each one, asks the schema to accept it when `xmllint` is available, and calls `load`. Only after that does it do its real work on `kFile`. Separately, `TheGuidesExamplesAreValidDataFiles` pulls every xml block out of `README.md` and `docs/scenario-authors.md` and wraps fragments in `<ecu name="DEMO">` or `<host>` as needed. It then checks each block against the schema and `host_.loadText`, and requires at least 4 examples. Both tests ask the same question, "does a real document pass schema and loader", but they ask it in two places with two slightly different mechanics.

That placement causes the trouble. If the shipped template drifts, `RoundTrip` fails, and someone reading it looks for a round-trip bug. There is also the `load` helper, which probably asserts on its own, versus `loadText` with an error string. So a shipped-file failure doesn't report the loader's message next to the file's name the way the guide check does. Those loads also run against `host_` before `kFile`, so whatever they leave behind can colour the round trip itself.

I'll fold the shipped files into the guide test and rename it to `ShippedFilesAndTheGuidesExamplesAreValid`. First the test collects every document as a pair of origin and text, starting with the three shipped paths and then each extracted guide block after wrapping. A single loop then runs the schema check and `loadText` on each pair, reporting origin, the XML and the reason. Splitting collection from checking keeps one assertion path for both sources. I considered a second dedicated test for the shipped files. It would repeat the assertion block, though, and the difference between "shipped" and "pasted from a guide" only matters in the failure message, which the origin string already carries.

Reading a file into a string happens in both places, so I'll lift it into a small `fileText(relative)` helper rooted at `FT_SOURCE_DIR` and use it for both the guides and the shipped files. The count guard becomes `documents.size() >= 3u + 4u`. It keeps the old four-example floor for the guides and adds the three shipped files, which keeps it meaningful: if the regex quietly stopped matching, the guide examples would vanish from the count and the test would fail instead of passing on an empty list. One edge case: if a shipped path is wrong, `fileText` returns an empty string. That should fail both the schema and the loader rather than pass silently, but it's worth confirming that `loadText` rejects empty input.

`RoundTrip` then keeps only its `kFile` schema check and load, so it tests what its name says. All loads in the merged test go through the same `host_` one after another, as the guide examples already did. The shipped files now load first in that sequence, so they need to tolerate being reloaded over one another. They already were in `RoundTrip`, so nothing new is expected there.

Finally, I'll extend the header comment with a "Guards against:" list naming the regressions the suite covers. Among them: shipped or guide files being refused, values read back differently, queries storing the wrong thing, failed loads changing state, dropped ECUs leaving services behind, wrong line numbers in faults, loader/schema disagreement, special or oversized files, torn reads under concurrency, and stopped loads being applied. That tells a reader what each test is for without having to read them all.